When a POP session meets a stored message with no message file, it rebuilds one from the record. The owner then gets a header that differs from the one the message arrived with. Recipients, the receipt request and the priority are missing. Subject and From come from the record's columns, which may cut a long subject or drop the character set it was written in. The rebuilt file should carry every field of the header the message came with, exactly as received. Only the lines that describe the composed body should be new. The outbound sending path already does this for To and CC, and it must keep doing so.

Today the sending path in this file keeps its own helpers. `WithSendersAddressFields` splits the composed text at the blank line and drops every To and CC field, continuation lines included. It then writes the sender's To and CC fields, taken from the stored trace lines, right after From. Without a From, it writes them after the last header line. `ComposeForSending` calls it only when `HasSendersHeader` finds a trace line other than the envelope's Return-Path. The POP server's `composeMessageFile` does nothing of the kind. It feeds the stored lines into the message headers, sets sender and subject from the record's columns, and saves. The composer then writes its own From, Subject and recipient fields over what the sender sent, so the owner loses them.

The POP side needs the same operation with a wider set of field names: From, To, CC, BCC, Return-Receipt-To, X-Priority and Subject, limited to those the stored lines actually hold. I will not copy the helpers into the POP server. Instead I will move the logic into a shared `PutBackStoredFields(text, stored, names)` in mail/StoredHeader, along with a `HasHeaderField` check. This file then calls it with {"To", "CC"}, so the local `IsAddressField`, `IsContinuation`, `AddressFields` and `WithSendersAddressFields` go away, and so does the AsciiText include. `HasSendersHeader` stays, because the send path still applies the fix only when the sender's own header exists.

Generalising brings edge cases the old code glossed over. A field name must be matched up to its colon, case aside, so that "To" never catches a longer name that starts the same way. Folded fields must move whole, continuation lines and all. A field may appear more than once, and not next to the others: a To before From and another after Reply-To must both come through in order. I should check in the shared code how fields get placed once From is itself among the names. On the send path, To and CC must still land right after From, and BCC must never be put back there, since blind recipients go in RCPT TO only.

For the POP server to edit the text, it has to compose to a string rather than straight to a file. That means `NormalizeTransmissionFile` becomes `NormalizeTransmissionStream`, which reads from a stream. The intermediate ".composed" working file goes away, leaving only the partial file that is renamed into place. Any other callers of the old function need a look.

A POP test should deliver messages to a new mailbox, remove their files, and list or retrieve them. It should then compare each field with the original, case-insensitively by name and including continuations. Cases to cover: To only, Cc only, both, folded multi-address fields, separated duplicate To fields, a Bcc, receipt and priority fields, a subject longer than its column, and a subject in another character set. The existing sending tests should keep passing unchanged.